Encoding text columns allocates far more than it needs to. Every row copies its string, builds a string for each token piece, and throws its working buffers away. The text tokenizer and compat transforms should produce the same ids per row, on any thread count, with far less allocation per row.

Today encodeText takes its text by value. That copies each row's string just so it can lowercase in place. It then calls tokenizer.tokenize, which for the naive-split and word-punct tokenizers goes through toStrings and hashTokens, so every piece becomes its own std::string. On top of that, the row loop in both transforms is a per-index parallelFor, which leaves nowhere to keep buffers between rows. I will have encodeText take a string_view plus a scratch struct holding a lowered-text buffer and a token vector. Each range of parallelForRanges owns one scratch, which keeps threads from sharing it.

The tokenizer needs an appending tokenizeInto. The base default falls back to tokenize, and the two concrete tokenizers hash pieces in place. The lowered buffer is resized to the text's length and the token vector is cleared for each row, so a longer earlier row leaves nothing behind. A test should run texts of uneven length in a random order across thread counts, and compare each row against lowercasing, hashing toStrings, encoding and reducing that text alone.